On a scaled (high-DPI) screen, custom picture cursors look wrong. The cursor bitmap is handed to Qt at its own pixel size with no notion of the screen's scale, so it comes out the wrong size or blurry. On a scaled screen, custom cursors should appear at their intended logical size. At whole-number scales they should stay crisp, and at fractional scales they should be resampled smoothly. The hot spot must still land on the right logical pixel.

Today QtCursor looks the cursor number up in Table(). If there is no picture, it returns a shape cursor. Otherwise it builds a QCursor from QPixmap::fromImage(QtImage(...)) with the stored HotSpot, and the pixmap's device pixel ratio is left at its default. On a screen whose DevicePixelRatio is above 1, that pixmap carries no information about the screen's scale. I want the cursor to carry the screen's pixels. I'll read the ratio from Screen() and keep the current path unchanged when it is exactly 1.0. For any other ratio I'll scale the image to the size DeviceRect gives for image.rect() and then set the pixmap's devicePixelRatio to the ratio. That makes the cursor's logical size match the picture's own size. Reusing DeviceRect rounds to the nearest pixel, whereas the canvas code sizes its device images with DeviceImage, which rounds up.

For whole ratios I'll use FastTransformation, so pixels are duplicated and the edges stay hard, which is what cursors drawn pixel by pixel need. Fractional ratios such as 1.25 or 1.5 get SmoothTransformation, because nearest-neighbour scaling there would give uneven pixel widths. The hot spot stays in logical coordinates, and I'm relying on QCursor to scale it using the pixmap's ratio. That assumption still needs checking against the Qt version we build with. A test should check that at ratio 2 the pixmap is exactly twice the image size, that its pixels are duplicated, that its ratio is 2, and that the hot spot is unchanged. At ratio 1 the result should be identical to what we produce today.